The command dispatcher does not recognise a "dryrun" keyword, so a user has no way to request a dry run. It should be matched like the existing whole-word keywords. That means case is ignored and trailing text after the full word is tolerated, as with "utf8x" and "replace-". Short fragments such as "DRY" or "D" must not be taken for it. Its row in the keyword table must not share a prefix with any other keyword, so it can never take another row's parameter text.

The dispatch tests check keyword matching in two ways. One is a table of input text paired with the expected matched keyword, where an empty string means no match. The other is a test asserting that "utf8" and "replace" neither begin nor are begun by any other row in keyword_usages(), compared with begins_with_ignoring_case. That test also checks that more than 60 other rows were visited. "dryrun" probably gets its own row in the keyword table, in another file. I need to confirm that no existing keyword starts with "dry" or with "d" in a way that would clash. I also need to check that "dryrun" does not start with any existing keyword, which a short single-letter keyword could break.

In the matching table I add cases for the full word in upper case ("DRYRUN"), trailing characters ("dryrunx"), and the fragments "DRY" and "D", which must match nothing. I extend the prefix-isolation test to cover "dryrun" and rename it to list the three rows it covers. Its loop variable becomes a std::string named own, not a const char*. With a const char*, row.keyword == keyword could end up as a pointer comparison depending on the type of row.keyword, and a std::string makes the equality a value comparison.